The Prospect Navigator and the member reports (the member info update report, the three class rolls, the prospect visitation sheet and the Sunday School prospect listing) only say they are not available yet. Churches need these reports printed or previewed so visitors, teachers and families can use them.

Today the Reports namespace header declares only the navigator, short-report and mailing-label printers. The menu entries for the info update report, the Sunday School, Discipleship Training and Wednesday Night rolls, and the prospect navigator go to notAvailable handlers. The menu test expects no form for those rows. I am adding print entry points to the header. Each takes a preview flag and returns bool, so the calling form knows whether anything was shown or printed. The visitation sheet and the info update sheet take one member id. The rolls take a roll date. The prospect listing takes a class id. I am keeping one function per roll kind rather than one function with a kind parameter. That matches how the menu already separates the three rolls, each with its own permission.

The edge case I want pinned down is a class with no prospects. The listing should then produce nothing and still return true, because an empty class is not an error. The person-list helpers need classProspectRows and classContactRows, plus a listing definition. Prospects with a next contact date sort first. The menus switch to addScreen with the new forms, and the test rows should name those form classes.